The new-game player setup tool (the one start mode 4 launches) mishandles two things that item scripts can do. First, when the tool finishes normally, the shop it owns is torn down, and an error raised by a script destructor of one of the shop's items is only logged. The caller of the tool never sees it. Second, storing the players runs their items' save scripts. If one of those scripts deletes its own player, the walk over the players does not go on correctly to the remaining players. Both cases should behave predictably: the error should reach the caller, and the remaining players should still be written.

Today the tool's shop seems to be released as part of the tool's own cleanup, wherever that cleanup happens to run. An error that comes out of an item's destructor script while the shop's stock is destroyed is caught there and logged, so newGameSetup returns as if nothing went wrong. I want the normal path to end the shop explicitly, at a point where an engine error can still propagate to the tool's caller. Error paths still need the existing quiet cleanup, because I should not throw a second error over one that is already in flight. That split is why I am not simply removing the logging everywhere.

The player walk is the other half. Storing a player calls each item's save virtual, and that script is arbitrary code. An item can hold its owner's address and delete it, which unlinks the player from the player list while the walk is standing on it. I suspect the walk reads the next link only after storing the current player, and by then that node is gone. The fix is to take the continuation before the scripts run, or to hold it through a weak reference, so that the walk follows the live list. I don't want to copy the list up front. A snapshot would keep visiting objects that scripts have already deleted, and the comment I am writing says the walk "goes on with the next one". I still need to check exactly how the stored files are gathered once a player vanishes mid-store.

For the tests, Begin in the PlayerSetupTest fixture needs a way to stock the shop with a class other than kBatteryClass. I will give it an optional allItems argument that defaults to the current content. Then the first test can register TestFailingBattery, an Akb whose virtual 0 fails. It opens the shop from the tool, answers No, and expects ErrorMessage around Hooks().newGameSetup() to equal kFailMessage exactly, not just to contain it.

The second test registers TestOwnerDeleter, a QuestItem with one instance field. Its virtual 5 deletes the object in field 0 and pushes zero. Shortly after the tool starts, the test puts one of these on Ann, the head of the player list, pointing at Ann herself, and then runs the tool with Yes. It pins down that exactly two configs are written, Ann then Bob, in that order. I should confirm why that is the precise outcome once Ann leaves the list partway through being stored. The test also needs the object manager, the script operations for OpWord and Op::PushZero, the hostile-code helpers and the player header.

The same kind of hazard probably exists elsewhere: restores of copied stock items in the shop, split copies in the ship window, and refit snapshots when a ship leaves the ship list. Those files likely get matching tests, but this file covers only the setup tool's end and its player store.